The expense, service and fuel register pages each build their rows their own way, and each shows a newly added entry in place on its own. That code is nearly the same three times over, so a fix to one page drifts from the others. I want the three registers to share one way of building rows and showing a newly added entry, with each page only saying how its own entries look and load.

Today the expense register page overrides BuildRows and AddUpdateRow from its base class. BuildRows loads every car, gets the "Register" table, makes a new body and loads the expenses. For each expense it appends a top and a bottom row, then fills them through AppendExpenseRows. It then replaces the body, adds the update row and focuses the new entry. ShowAddedExpense puts the entry just added where the register orders it and rebuilds when more than one row changed. The service and fuel pages carry the same pair and their own Show-added helper, so the loop, its error traces and the in-place logic all live three times. The cause is simply that the base class only exposes the whole build as a virtual.

I move that loop and the show-added logic into the base page and give each page small hooks instead. LoadEntries and LoadEntriesOf load all entries or one car's. EntryCount, EntryId and EntryCar describe the entries. FillEntryRows and FillNewEntryRows fill a stored entry's two rows or the blank one. I prefer this to a template helper each page would still call, because the base then owns when rows get rebuilt. For the expense page, LoadEntriesOf reloads one car and merges it through MergeCarEntries, ordered by date, then odometer. The date and car cells come from AppendDateCells. The base class needs these virtuals and probably a default for GetLastValuesForVendor, since the fuel and service pages drop their empty overrides. A test should check that adding an expense places it in order without disturbing the other rows, and that the all-cars view still shows car names.